Audio muxed a long way from its video, more than a few seconds, is measured against the wrong frame. Frames are dropped soon after the video decodes past them, so such a packet is matched to whatever early frame is still kept and reports a bogus offset. Packets like this should still find their real frame, and a packet too far back to match should be counted as outside the video.

Right now `FrameMatch::frame` trims `frames_` to everything at or after `decoded_ - 2 * kWindowTicks`, which is about four seconds behind the decode time. That is enough for packets resolved within the window, but not for audio that a multiplexer places well away from its video. When such a packet is measured, the frames near it are already gone. Before the first frame, `measure` only counts a packet as outside if it lies at least `reach` before `first_frame_`. Because `first_frame_` is the earliest frame ever seen, not the earliest one kept, the packet passes that check and gets matched to some far-off surviving frame. The result is a wrong offset instead of an honest miss.

I'll keep a minute of frames behind `decoded_`. At normal frame rates that is a few thousand set entries, which is cheap. I'm not just widening the window constant, because `kWindowTicks` also governs resolution. Even with a minute kept, a later packet can still fall before everything retained. So the outside test should compare against `*frames_.begin()`, the earliest frame actually kept, and `first_frame_` goes away. The header probably declares it and needs a look. The `last_frame_` check stays as it is. A test should cover audio offset by well over four seconds but under a minute: it should match its true frame. A packet more than a minute behind the decode time should count in `outside_` and not produce a measurement.